A journaled run currently starts writing into whatever folder it is given, even one that is not fit to hold a journal. When undo meets a journal it must refuse, such as one still being written, the caller gets no reason. Runs should refuse unfit folders up front, and undo results should carry the refusal message so users learn why nothing was undone.

Today runJournaledFlow collects the step journalers and goes straight into starting journals in the given folder, with no early check that the folder is fit. I want a refusal before anything starts, so no step runs and no journal is half-made. The check comes from journalfolder.h and returns a message that is empty when the folder is fine. When the message is not empty I throw JournalFolderRefused carrying it, so callers can report it the same way they report other run failures. Checking only after the first journal starts would leave partial state behind, so the check goes ahead of the started list.

undoRun already sets found and complete from the report's status. A "refused" status means nothing was changed, so complete stays false. I copy the report's "message" into result.refusal so callers can show it; the dialog's summary prints "Not undone: %1" from that message. Tests should pin down two things. A run into an unfit folder throws before any step runs. An undo of a live journal sets refusal with that message while complete stays false.